The ptrace tracer and the other watcher each carry their own copy of the interrupt-signal handling and of how the final result is assembled, with the first process's exit status held apart from the record. Wait returns are also interpreted inside the tracer. Both watchers should share one policy, so their records agree.

Today the tracer's `interrupt(signal, code)` switches on `interrupts_.take` itself: it lets go of every task, passes the signal to the root, or kills everything. `result()` builds the Result by hand from `builder_.finish()`, a separate `root_status_` and the two interrupt values. The other watcher repeats the same switch and the same getters. In `finish_wait`, the tracer itself decides what a wait collected, so the record depends on the tracer's reading of it. I want the interrupt answers to go through the shared `answer_interrupts`, with the tracer supplying only its own actions. Two of those actions become `let_go_all` and `kill_all`. The result then comes from a common `finished(...)` over the builder and `interrupts_`, which makes `root_status_` unnecessary. Its value should probably come from the record's end event.

For waits, I plan to hand the builder a `WaitReturned` with the raw facts: the result, options, reported pid, and whether the report was an end or a change. For waitid, the new `read_waitid` reads the siginfo code and pid, using offset 12 on 32-bit. Tests should pin WNOWAIT and stopped or continued reports not counting as collections. They should also cover waitid with a null infop, and exit status and interrupt values matching between the two watchers.